The parameters window's combo boxes offer fixed value lists, such as RANGE, the live and parked selection limits, parking_percentage, MAX_FIT_FL, the airport radius and height, MATCHING_DEPTH and the day, hour and minute time shift. Today nothing checks these lists against the documentation, and nothing checks that each window control leads to the right parameter. A slip in either would change what users can pick, or which setting a control edits, without anyone noticing. Every list and every control-to-parameter link should be fixed in the documented-defaults test.

The test EveryDefaultAsDocumented already walks gf_allParameters() and builds one string from each parameter's name and default. For an IntParameter it also appends the (min..max) range, then compares the whole string with the documented text. That covers defaults and bounds but not the discrete values a combo box offers, and not which dialog control belongs to which record. I want both to come from the parameter records, so they can be reached through IntParameter::choices(), FloatParameter::choices() and Parameter::controlId(), with gf_parameterOfControl() going back from an id to its record. Those accessors have to exist in the parameter code, and the window probably needs to fill its combos from them. I still need to check that.

For the choices I use the same approach as the existing check: one string with each parameter written as name, colon, then its entries in window order joined by commas. One EXPECT_EQ then prints a readable diff if any list drifts, gains an entry or is reordered. fmt::join needs fmt/ranges.h. Both IntParameter and FloatParameter can carry choices, so I cast to each and skip records whose list is empty. For the float list, fmt's shortest formatting should print whole values as "1" and "10", not "1.0". So the expected MAX_FIT_FL text reads 0.5,1,1.5 and so on, and I have to write it that way.

For the controls, any parameter with a nonzero controlId() must come back as the same pointer from gf_parameterOfControl(). Streaming the name into the failure message shows which one broke. This catches two records sharing one id, because the lookup would then return the wrong record for one of them. Zero stands for "no control", so those records are skipped. The test does not check that an unknown id gives nothing back.